INSERT with a VALUES list of several rows is not all-or-nothing today. If a later row fails, the rows posted before it stay in the table, even though the statement reports an error. INSERT from a query behaves atomically outside a transaction. Inside a transaction, though, its partly posted rows are not taken back either. A failed INSERT should leave the table as it was before the statement, whether or not a transaction is open and whether or not the table is in memory. Callers should then never have to clean up half-inserted data.

Today ExecuteValueRows appends and posts each row in turn. It cancels only the row that fails and calls SetRowsAffected after every post, so rows posted earlier stay when one fails. AppendRows, used for INSERT ... SELECT, is better. Outside a transaction it takes the write lock, calls BeginBatch, and rolls the batch back on an error. Inside a transaction it does nothing special, though. Also, BeginBatch as it stands only sets InBatch when no transaction is open, so even calling it inside a transaction would protect nothing.

The cursor is gaining RunInBatch. Inside a transaction, BeginBatch now opens a savepoint through BeginChange, RollbackBatch takes that change back, and CommitBatch releases it. That gives me one primitive that is atomic in both cases, so I want both INSERT paths to go through it. I am writing PostAsOneChange to hold the shared shape. It takes the write lock only when no transaction is open, since inside one the transaction's locks apply, and raises 20224 if the lock cannot be had. It runs the row posting inside RunInBatch and unlocks on both the success and failure paths. PostRow wraps the Append, fill, Post, Cancel sequence that both paths now repeat.

The hard case is in-memory tables. Their records are not kept in pages, so BeginBatch returns early when KeepsSavepoints is false, and each post lands at once. Rolling back the batch would give back nothing. For those tables I record each posted row's bookmark and, on failure, delete them again in reverse order before rethrowing. I do this inside the RunInBatch lambda, because that is where the failing work still sits in front of the rollback. I check cursor.TableData()->KeepsSavepoints(), which needs the table_data header. I considered making the cursor undo in-memory changes itself. But the statement is the one that knows which rows it added, and deleting by bookmark uses only the ordinary table operations.

Since the bookmarks are counted anyway, the row count becomes posted.size(). ExecuteValueRows now sets rows affected once, after success, rather than after each row. That is right for an all-or-nothing statement. AppendRows loses its hand-written batch and lock code, and the header comment on Execute has to be rewritten to say rows go in all or none, and how in-memory tables are handled. Update and Delete get the same treatment in their own files. Delete's private DeleteInBatch goes away in favour of RunInBatch. Update retries only when the table keeps savepoints, since retrying in memory would apply changes twice.

Some edge cases need care. If DeletePosted itself throws, the original error is lost and some rows stay. I accept that for now, but it is worth noting. A failure in the Post of the last row is cancelled in PostRow before its bookmark is recorded, so DeletePosted never touches an unposted record. An empty VALUES list or an empty source query still goes through the lock and batch and returns zero. The lock must be released even when RunInBatch rethrows, which is why the unlock sits in both branches rather than relying on the batch to do it.

Tests should cover four cases. A multi-row VALUES insert whose last row violates a constraint must leave the row count unchanged, on a disk table both outside and inside a transaction. The same must hold on an in-memory table, where the cleanup deletes. Inside a transaction, rows the transaction wrote before the failing INSERT must survive, and committing afterwards must persist them without any of the INSERT's rows. A successful multi-row insert should report the full count, and the table's write lock should be free afterwards in both the success and failure cases.